Calorvue only works as a portable copy. It keeps its configuration beside the program and expects its help page and helper programs there too. Installed from a package or setup, it needs to find its shared data, put settings and data in the user's own folders, and tell which kind of copy it is.

The abstract platform interface answers where the program lies and what the current folder is. It cannot tell an installed copy from a portable one, and it cannot name the user's configuration or data folders, the shared data folders, or a helper folder. Callers therefore assume everything sits beside the executable. Programme keeps a dossierProgramme string, and cheminAide joins the help page onto programFolder. I add pure virtual queries to the interface rather than letting callers reach for QStandardPaths directly. That keeps the decision in one place and lets tests supply a fake platform.

dataFolders returns a QStringList, so the interface header needs QStringList. Every implementer has to override the new functions. QtPlatform is one. Any test fakes probably are too and still need a look. helperFolder may be empty when no helpers are installed.

Tests should pin down the help lookup order. A page beside the program comes first, then the first match among dataFolders. When neither exists, the path beside the program is returned.